The format-spec parsers for wide and narrow text are only declared inside the vo namespace and are not part of the exported API, so code outside the library cannot call them. They should be exported, and their handling of a null record should be documented.

Today ParseFormatSpec and ParseFormatSpecA sit inside namespace vo in this header, with no export marker. That makes them unreachable across the library boundary, and callers have to qualify them with vo::. The comment also promises only "0 for null text" and says nothing about a null FormatSpec pointer. I'll move both declarations to global scope next to NewVsprintf and mark them VO_API, qualifying the parameter types as vo::FormatSpec and vo::FormatSpecA. Keeping the namespace and just adding VO_API would also work, but it would leave these two as the only namespaced entries in a header whose other helpers are global. The contract also becomes stricter: return 0 and leave the record untouched for null text or a null record.

The definitions have to move out of namespace vo to match, and they need an explicit null check on spec. Existing vo::ParseFormatSpec callers need updating. Tests should pin down the count including '%', 0 with the spec unchanged for null text, and 0 with no crash for a null spec, for both wide and narrow versions.